The test file for models refused before assembly has grown a separate test for the size messages. It builds a four-bar truss for the "more equations than unknowns" refusal, and a 334-node, 333-element frame chain for the "matrix too large to show" message and its sparse fallback. The first case is just another refusal and should sit in the shared table of refused models with the other one-line cases. The second is about display and solution choice, not about refusing a model, so it belongs with the run tests. I want this file to list only what is refused before assembly, and to stay small and quick.

In this file `ReddedilenModeller` already walks a table of small cases. Each case gives a system type, a lambda that builds the model and the message expected from `SonMesaj`. The loop creates a `MotorModeli` of that type and probably checks that preparation fails with that text. Beside it, `BoyutMesajlari` builds its own models by hand in two blocks. One is a truss of four bars on three reactions, 7 unknowns for 8 equations. It asserts `Hazirla` is false, `HiperstatiklikDerecesi` is -1, and the "Denklem sayısı bilinmeyen sayısından fazla" message. The other builds a long type-30 chain with `MatrisGosterSecimiAyarla(1)`. It checks 1002 unknowns, the single "Matris çok büyük, desen gösterilemiyor" message with its "AÇIKLAMA:" title and "TamamAçıklama1" style, and that switching to "Hiçbiri" lets `Hazirla` pass with an empty `NMatrisi` and `SeyrekCozumde()` true.

That second block is not a refusal of a bad model. It is about how large structures are shown and which solver runs, which the header says the run tests cover. Keeping a 334-node model here also makes the file slower and ties it to `engine/SeyrekCozum.h` for a single call. So I drop the whole test and the include. The header comment becomes "too few unknowns and a failed allocation", with the matrix case pointed at the run tests. I still need to check that the run tests really check the too-large message, its title and style, and the "Hiçbiri" sparse path. If they don't, that coverage has to be added there, not lost.

The "too few unknowns" refusal I keep, but as one row in the table, so it goes through the same loop as every other refusal. I could have kept the four-bar truss as a system-10 row. Instead I use a type-30 case that is even smaller. It has three collinear nodes at 0, 2 and 4 along X. Element 1 runs from node 1 to node 2 and carries the hinge text "06", and element 2 joins node 2 to node 3. The comment calls it a cantilever with a hinge, one equation more than unknowns. That is a smaller model and it also exercises the hinge path into the count, which the truss did not. Its expected text is the full two-part message with the `\r` separator, exactly as the old truss case asserted it.

I lose the explicit `HiperstatiklikDerecesi == -1` check that the truss case carried. The table's shape only compares the message. I accept that, because the message is what the user sees and it is produced from that same count. If the -1 sentinel matters to callers, it may deserve a check elsewhere, and I'll look for one.

`SinirKosuluDegeri` and `BellekYetmeyinceMesajVerir` stay as they are. The includes `MotorModeli.h`, `engine/SistemDengeDenklemleri.h` and `model/Tipler.h` stay as well. The table still uses `Konsol` and `Ankastre2B`-style helpers from elsewhere in the file, so nothing else here moves.

The new row should pin down that this hinged frame is refused before assembly, with the exact two-line text. The existing rows keep pinning the numbering gaps, missing nodes, bad support texts and unknown element types. The failed allocation stays in its own test because it needs the out-of-memory setup, not a model lambda.